A user of an installed program has no profile they can edit. The installer puts a template profile under share/ZtRobot in the installation. It may run as a different account, such as an administrator, so the real user's own settings folder never receives a copy. On first start the search finds nothing. The program then falls back to the path beside the executable and reads the defaults, and the user has no file of their own to change. On first start, an installed program should give the user an editable profile of their own, made from the installation's template and readable by that user alone.

Today FindProfile walks ProfileSearchPaths in order. The order is the Profile.ini beside the executable, then the user's copy under ZentorRobot in their config folder (%LOCALAPPDATA% on Windows, ZtPlatform::UserConfigDir elsewhere), then /etc/ztrobot/Profile.ini off Windows. It returns the first path that exists as a file. When none exists it returns DefaultProfilePath, which reads as defaults. The user-path construction sits inline inside ProfileSearchPaths, so nothing else can ask where the user's profile should live. For an installed program that means the template the installer laid down under share/ZtRobot is never used, and the user ends up on defaults with no file to edit.

I'll pull the user path out into a small helper in an anonymous namespace. It returns "" when the user's folder is unknown, and ProfileSearchPaths keeps its order and behaviour using it. I'll also add a public InstalledTemplatePath: the executable's folder, then "..", then share/ZtRobot/Profile.ini, with the separator chosen per platform to match the Windows installer's layout. It returns "" when the executable's folder is unknown. The copy happens only after the search fails, so an existing profile anywhere (beside the program, the user's own, or the system's) still wins. I considered adding the template as a last search entry and reading it directly. I rejected that because the user could not edit it, which is the whole point. Writing the copy beside the program is also wrong: the programs folder is not the user's to change.

On the fallback path I read the template with ReadWholeFile, capped at 64 KiB. It is a small ini, and the cap keeps a stray large file from being slurped. I create the user's folder with MakeDirectories at mode 0700 and write the file with ReplaceFileAtomically at 0600. Permissions match every other settings file, and a half-written profile is never left behind. The user path is returned only if all three steps succeed. Otherwise it falls through to DefaultProfilePath exactly as before, so a missing template, an unwritable folder or an oversized file changes nothing. I gate the copy on the search list being non-empty, keeping the rule that an unknown program folder means nothing is read. I also gate it on a known user path. The folder part is taken up to the last slash or backslash.

The header comment for FindProfile has to describe the new first-start behaviour, and InstalledTemplatePath needs a declaration with its own comment.

The test has to run as a real installed layout, because the template is found relative to the executable. Off Windows it copies the test binary into a temp bin/ folder, writes share/ZtRobot/Profile.ini next to it, points XDG_CONFIG_HOME into the temp folder, and reruns the copy as a child under a gtest filter with an environment flag. The child prints what FindProfile returned. The test should check that the printed path is the user's profile, that its content equals the template byte for byte, and that its permissions are owner read and write only. It should also check that a later start reads the user's edited file rather than recopying. It skips when /etc/ztrobot/Profile.ini exists, and it skips on Windows, where the known folder cannot be redirected. The XDG variable must be restored afterwards.